The sales invoice code repeats the meaning of invoice types and row kinds as bare numbers in several source files. Each file declares its own local constants, such as 1 for an item row, 2 for a cash invoice, 3 for a credit note, 4 for an amount row and 5 for a down payment row. Nothing holds these copies together, so a new kind or a wrong value in one file would go unnoticed. The invoice type and row kind values should be defined once and shared by all of the invoice operations. Behaviour must not change: cash, credit note and item-row handling must stay exactly as it is.

In this file, PostOpenItem reads Inv::InvType as a plain uint16_t and compares it against file-local constants. It returns early for KindCash (2). For KindCredit (3) it posts negated total and VAT, either to its own open item or to the linked invoice's open item, unless the linked invoice is itself cash. OrderQuantitiesFromInvoice and InvoiceStockRows filter rows with GetU16(row, Row::Kind) != KindItem (1), and InvoiceStockRows treats the invoice as a credit note when InvType equals KindCredit. The stock check, the stock history and the down-payment code each keep their own copy of these numbers. The validation file also has KindAmount = 4 and KindDownPayment = 5. So the encoding is scattered, and each file trusts the others to agree with it.

The cause is that no shared definition exists. I want one header in the rules area that gives an InvoiceKind for invoice types and a DocRowKind for matrix row kinds, probably as enum classes with uint16_t as the underlying type. Each comparison then converts the raw field at the point of reading, for example InvoiceKind(GetU16(invoice, Inv::InvType)). The field layout stays raw integers, read through GetU16. I am not switching to typed accessors, because that would touch the dictionary offset layer. A named-constants namespace would also be possible, but scoped enums stop a row kind from being compared against an invoice kind by accident. That is the mix-up most likely to happen here, since both are small numbers in neighbouring fields.

On edge cases: stored records may hold a value that matches no enumerator. Casting an out-of-range integer to an enum class whose underlying type is uint16_t is well defined. The value simply compares unequal to every named kind, which is how the raw comparisons behaved before. StoredInvoiceKind still returns uint16_t, so I wrap its result at the call site rather than change its signature in this pass. The enumerator values must match the old numbers exactly: Item = 1, Cash = 2, CreditNote = 3, DownPayment = 5, and probably Amount = 4 for the row kind the validation code uses.

The same change has to reach every file that defined local kind constants. That means the open-item and stock posting file, the stock check, item history, invoice validation and the down-payment sums. Each one gains the include and loses its constants. DocSalesInvoice = 5 in the history file is a different code, a document type for history entries, and stays local. It shares its value with the down-payment row kind, so it is easy to mistake for one. Other files that compare InvType or Row::Kind against literals still need a look.

Tests should pin down that behaviour is unchanged. A cash invoice creates no open item. A credit note with no link posts a negative item under its own serial. A credit note linked to a cash invoice posts nothing. Stock rows and order quantities count only item rows, and a credit note reverses the stock direction. A static check that each enumerator keeps its numeric value would guard the encoding directly.